When an in-place settings save is killed while it overwrites the file, the next load finishes it from the companion file written beside it. But if the settings file has been replaced in the meantime, for example by another program saving through a rename or by the privileged replacement, a leftover companion still gets copied over the new file. That silently destroys newer settings with stale bytes. A companion should only ever be applied to the very file it was written for. One left over for a file since replaced should be discarded, leaving the current file untouched.

Today WriteInPlace first writes the complete new bytes to ".name.neu" beside the file. It adds a trailer holding their length, their SHA-256 and the mark "PVSAVE01", and only then overwrites the file. On a later load, FinishInterruptedSave opens the companion with the file locked and asks CompanionComplete whether the trailer matches what precedes it. If it does, the bytes go into the file with a pwrite loop, then ftruncate and Sync, and the companion is unlinked. The check proves that the companion is whole. It says nothing about which file it belongs to.

That is the cause. Nothing ties the companion to a particular file. Suppose the save dies after the companion is in place, and before the next load the file at that path is swapped for another one by a rename or the privileged replacement. The path is the same but the file is different, and the load happily writes old bytes into it. Recording the path would not help, because a rename keeps the path. Timestamps are unreliable. What really changes when a file is replaced is its identity: device and inode. So I put st_dev and st_ino of the target into the trailer next to the length, each as 8 bytes little endian. I also let the SHA-256 cover the bytes plus those fields. The trailer then grows to three 8-byte fields, the hash and the mark. CompanionCompleteFor rebuilds the trailer with the stat of the open file and compares it. Any mismatch, whether in the bytes, the length or the identity, means the companion is not for this file, so it is unlinked and the file is left alone.

WriteCompanion has to take the target's stat. WriteInPlace can pass the status it already holds for the file, which is probably from fstat on the descriptor it is about to overwrite. FinishInterruptedSave does its own fstat on fd before opening the companion. If that fstat fails, it returns without touching anything, not even the companion, so a later load can try again. I change the mark to "PVSAVE02" because the layout changed. An old-format companion then fails the comparison on size or content, is treated as incomplete and is removed. That leaves the file as it is, which is the cautious outcome.

The pwrite-from-offset-zero loop appears twice: once in FinishInterruptedSave and once in WriteInPlace's rollback to the old bytes. I pull it into WriteAllFromStart, which writes directly rather than through the test's write seam. In FinishInterruptedSave a short write still returns early, so the companion stays for the next load. The rollback keeps ignoring the result, as its loop did, and goes on to ftruncate.

For edge cases: an inode freed and reused by a replacement file on the same device would still match. That window is narrow, but it is not ruled out. Because the whole trailer is rebuilt and compared, a flipped byte anywhere in the trailer is caught as well as one in the body. The existing cases (cut short, without trailer, one byte changed, empty) have to keep leaving the old file in place.

The test for the killed overwrite needs the child-that-dies-mid-write turned into a reusable helper, so that a scenario can be set up more than once. Each companion case gains a flag for whether the file was replaced by a rename before the load. With the flag set, even a complete companion must leave the replacement's bytes unchanged, and the companion must be gone afterwards. The unreplaced complete case must still turn the torn file into the expected bytes.